When ktconvert writes a GeoPackage whose name is close to the file-name length limit, the database's journal cannot be created. The resulting error quotes the whole failing SQL statement, thousands of characters long. The message should instead name the step that failed, give the reason, and confirm that no file was made.

The GeoPackage write goes through GDAL. GDAL probably reports failures as the failing call followed by the full SQL text, and we probably pass that through unchanged. A name of 250 characters plus ".gpkg" still fits a typical 255-byte limit, so the database itself can be named. SQLite's journal adds a suffix, though, and that name no longer fits. sqlite3_exec then fails with "unable to open database file" and drags along about 5,779 characters of schema SQL. I want to keep the call name and SQLite's reason and drop the quoted statement. I won't cap the length instead, because a cut-off chunk of SQL is still noise and varies with GDAL's schema.

The error row in the test table should pin down the exact text: "cannot write %2: sqlite3_exec failed: unable to open database file; no file was made". Here %2 is the output path. It should also confirm that no partial file is left behind.